The recovery pass decides which leftover files in a till's folder are half-written temporaries. It does this with its own copy of the temporary-name pattern, while the file writer invents those names separately. If either side changes, recovery will quietly miss or wrongly delete files. The rule for recognising a temporary name should live beside the code that creates the names.

Right now privremeni() in the UredjajFajl writer builds a temporary name as the target plus ".~" plus a random 32-bit number in lowercase hex. The recovery code in oporavi() keeps its own static regex, ^.+\.~[0-9a-f]{1,8}$, and uses it to delete leftovers. The two only agree by convention. I'll add privremenoIme(ime) to UredjajFajl, declared in the header with a comment saying it takes a bare name with no folder. Recovery will call it instead of its private regex. The pattern stays the same. QString::number(..., 16) gives lowercase digits, one to eight of them for a 32-bit value, so names the writer makes will still match and nothing new gets deleted.

While I'm in oporavi() I'll fold the repeated "folder exists, temp name recorded, file exists" condition into one ostaoPrivremeni flag. I'll also rename the local privremen to privremeniFajl so it no longer looks like the old regex name. A test should check that names from privremeni() match, and that plain names, uppercase hex, and a bare ".~" without a stem do not.